When a row whose blob column is left unread (blobs named one by one) gets its blob replaced by another desk, this desk cannot tell. The blob is never shown, so comparing the shown values finds nothing, and a later post quietly overwrites the other desk's change. Such posts should report the conflict.

Today loadRows reads a page of rows and marks blob columns as pending when the plan names columns one by one. The blob value never reaches the record. versionOfShown compares only the non-pending values against the stored row, so a replaced blob looks identical to what was shown. The post then goes through with the current version, not the version the user actually saw. The only trace of the other desk's change is the row's version. So when oneByOne holds and some blob column is unread, I ask DataSetSql::page for the version as well, passing the table's columns from m_tableFields so the dialect can build rowVersion. The version is read after the identity, at column count + 1.

I record the version only the first time a row is seen, in a mutable m_shownVersions. A reload after another desk's change must not overwrite the version this desk first showed. Otherwise a page refresh would hide the replacement. versionOfShown then reports notAsRead when the stored version differs from the remembered one. The entry is dropped when this desk posts the row and cleared on close. Rows without pending blobs skip the extra column entirely. A test should change only the blob from another session, reload the page on this one, then edit and post a plain field. That post must raise a conflict.